run_with_sleep_async starts its loop thread but never joins or detaches it, so if the loop ever ends, the thread's resources stay behind. When thread creation fails, it logs an error but then carries on as though a thread existed. It should release the thread's resources once the loop finishes, and on a failed start it should log the error and return cleanly. A test should cover the failure path.

Today run_with_sleep_async calls pthread_create with the callback. On failure it logs "failed to create new thread" and falls through. On success it drops the handle without joining, so the thread stays joinable forever. The file comment says the handle is deliberately not kept because the loops run for the life of the process. But nothing joins it, so if a loop ever returns, its stack and bookkeeping linger. The simplest fix is to detach right after a successful create. Keeping the handle so it could be joined later would need a place to store it and a caller to do the join, and no one needs that. On failure I return early, so pthread_detach never runs on an uninitialised handle. I also update the file comment to explain why the thread is detached.

The test has to force pthread_create to fail without mocking. Setting the process default attributes to a stack size of 1<<50 should do it. I save the old defaults and restore them right after the call so later tests are unaffected. The test should check two things: the ERROR log holds exactly the one message, and the callback never runs within a second.